The bank import writes a header row for each run and one row per imported transaction. The rest of the program is never told which keys these new rows received, as it is for other newly created records, so the imported rows drop out of that tracking. This has to work both with a server database and with a local folder database. Separately, the command-line import echoes an unknown switch back verbatim, even when that text contains a password. It also gives no hint when connection data with a password was typed on the command line.

Today `Ir` inserts the `bankimport` header and reads its key from `q.lastInsertId()`. The per-row `importtetel` insert goes through the prepared `m_ins` statement, which is bound column by column and run with `Lep()`, and its key is never looked at. Nothing downstream learns about either key. Other places register fresh keys through `UjKulcs` from the shared new-key header, which probably records keys created in the current session. The import needs to do the same for the header key and for every item key.

Reading the item key depends on the backend. For the header row, `lastInsertId()` is already in use, so I only add the `UjKulcs` call after it. For the items, a server connection can hand the key back with the row. In the constructor I append " RETURNING importtetel" to the insert text when `SqliteKapcsolat(db)` is false. On the folder (SQLite) connection I leave the statement unchanged and use `m_ins.UtolsoKulcs()`. I don't want to force RETURNING everywhere, and on the server I don't want to rely on a last-id mechanism when the statement can simply return the value.

The return value of `Lep()` tells me which case I'm in. If it reports a row, I read the key with `Egesz(0)` and then call `Ujra()`, probably so the statement can be rebound for the next item while the returned row is still pending. If it reports no row, the SQLite path applies and `UtolsoKulcs()` gives the key. The loop runs once per item, so each item gets its own registration. Items already imported are filtered out earlier by the `m_volt` lookup, so they never reach the insert and are never registered. Whether `Ujra()` is really required after every returning step on each driver still needs a check in the statement wrapper.

For the command line, the unknown-switch message currently prints `k` as typed. If someone writes a connection string where a switch name is expected, the password ends up on stderr. I pass it through `JelszoNelkul` first. After the arguments are parsed, if `JelszotTartalmaz(adat)` finds a password in the connection data, I print `ParancssoriJelszoFigyelmeztetes` to the error stream and flush, then continue with the import as before. The exit code of 2 for bad arguments stays the same.

Tests should cover several things. An import on a folder database and on a server database should both register the header key and one key per new item, and the registered keys should match the inserted rows. A rerun with rows already present should register nothing for the skipped rows. An unknown switch that contains a password should produce an error text without the password. Supplying a password in the connection data should produce the warning line on the error stream.